When several synthesizer instances run in one host, changing one instance's oversampling can compute its audio sample rates from the rate most recently given to any instance, not from its own. Each instance should always derive its oversampled rates from its own sample rate.

The existing test sets the instance to 48000 and expects Voice.Oversample to produce 96000 in AudioSampleRate[0]. That passes even if the rate sits in something shared across instances, such as a static or global, because only one instance is ever configured. The likely cause is that the SetSampleRate handler writes the rate somewhere shared, and the oversampling parameter handler reads it back from there. The fix should keep the base rate per instance, probably on the synthesizer object or its patch state, and have the oversample handler read that value.

To pin this down, the test creates a second XSynthesizer and sends it SetSampleRate with 22050 before toggling oversampling on the first. If state is still shared, the first instance computes from 22050 and the 96000 expectation fails. Any other code that reads the shared rate probably needs checking too.